Pair look-ups in the combination table are slow once the table is large. A search steps through rows 17 apart, so every probe after the first lands on a distant part of memory and waits on its own cache miss. Prefetching the first row of a search helps only that one probe. I want searches that walk a collision chain to read memory in sequence, so that large pedigree runs spend less time stalled. Every pair must still land in, and be found at, the same row as today.

Today a search starts at `first_row` for the ordered pair and moves through the `Combination` rows 17 apart, comparing member1 and member2. Each row is a full record of `kCombinationWidth` integers, so a chain of probes touches one far-off row per step. `prefetch_pair` only warms the first row. Changing the step to 1 would make probes adjacent, but rows would then fill in a different order. Row numbers feed the rest of the run, so that risks changing output, and I want to keep the probe order exactly as it is.

So I am adding a second, compact copy of the keys: 64-bit slots holding member1 and member2, laid out in probe order. Slot i holds the key of row (17 i mod rows) + 1, so the rows of one search sit in consecutive slots. Going from a row to its slot needs the inverse of 17 modulo the row count. That requires the row count not to be a multiple of 17, which `set_rows` takes as a precondition. The product (row - 1) times the inverse stays below 2^62, so it fits in 64 bits. An empty slot is 0, and so is `key_of(0,0)`, which matches an empty row.

The index must stay in step with the rows. Every insert writes the slot too. Elimination (member1 set to -1) rewrites the key so that no search finds it, and resizing goes through a single `size_combination` that sets up both rows and index. Callers switch to a table view that carries rows, index and row count, and they prefetch slots rather than rows. Tests should check that `row_at` and `slot_of` are inverses for every row, that inserts and look-ups return the same rows as before, that eliminated pairs are not found, and that growing the table still works.